The Firebird maintenance routines (the client-version check and the index-statistics rebuild) and the SQL helper routines can only be called with the whole general component, TZbGenelCmp. Code that has only the routine-level context, such as database type and logging, should be able to call them without building or depending on the full component.

Right now FirebirdSurumKontrol and ReBuildIndexInFB take a TZbGenelCmp. What they actually use from it is small. ReBuildIndexInFB reads DatabaseType() and returns false when it is not dbtFirebird. FirebirdSurumKontrol probably just reports the version mismatch to the user. Because of that parameter the header includes ZbGenel.h, which ties every caller and every test to the heavy component. The SQL helpers have the same dependency: SQLCalistir1, the NewKodu family, ServerDateStatement and KayitKilitle.

Rather than add overloads next to the old signatures, I'm switching all of these routines to a narrower RoutineContext in one go, so there is only one path. Callers that hold a TZbGenelCmp still need a look. They should keep compiling if the component is, or converts to, a RoutineContext. The headers swap ZbGenel.h for RoutineContext.h, and I'm dropping includes that are no longer used (QElapsedTimer, QObject, QPointer, QTimer). A test should pin two things against a minimal context: ReBuildIndexInFB returns false for SQL Server, and FirebirdSurumKontrol accepts "3.0.x" without calling OpenFile.